The popover's size is read, checked and bounded in two places that do not agree. The resize grip keeps its own default, minimum and maximum sizes and reads one stored entry. The popover geometry reads other stored keys with other validation. A drag can therefore start from a size the popover never used. One place should own the stored popover size and its limits, so the two always agree.

Today ResizeHandle holds a QSettings reference. It carries its own defaultSize, minimumSize and maximumSize constants. storedSize reads the "popoverSize" map and accepts width and height only when they are finite numeric variants, falling back to the default otherwise. clamped caps each side at the maximum, then raises it to the minimum. PopoverGeometry separately reads "popoverWidth" and "popoverHeight" through toDouble, rejects non-positive values and clamps to its own limits. storeSize writes all three keys. That is two parsers and two sets of bounds for one value, and they can drift apart.

I'll hand ResizeHandle a Preferences object instead of QSettings. A drag starts from m_preferences.resizeOrigin(), and requests are bounded by Preferences::boundedPopoverSize. PopoverGeometry drops storedSize and storeSize and bounds requestedSize with the same function before rounding. Callers such as PopoverContentView now pass preferences, and the content view takes its view model and dictation by reference. Anything else that called the removed statics still needs a look. Tests should pin down three things: the drag origin falls back to the default when nothing usable is stored, the handle and the geometry apply the same bounds, and requestedSize still rounds and rejects non-finite sizes.